The predicate that decides whether a plain YAML scalar counts as an integer has a name that does not say what it checks. Give it a name that says it tests for a 64-bit integer, so readers of plain-scalar resolution need not look up its body to follow it.

Today `goInteger` takes a string and says whether it is a 64-bit integer. It accepts an optional sign, then digits after 0x, 0o, 0b or a leading 0 for octal, with prefixes and hex digits in either case, or plain decimal. The range runs from -2^63, stays below 2^63 after a "+", and below 2^64 with no sign. `resolvePlain` calls it on the scalar with its underscores stripped, to choose the int tag before it tries the float pattern. The name says nothing about the 64-bit range it enforces, which is the part a reader most needs to know, so I am renaming it to `isInteger64`.

This is only a rename. The body, the comment above it and the order of checks in `resolvePlain` stay as they are. It looks like a file-local helper, but I still need to search the project for other callers or a declaration in a header and update them too. Existing tests of int resolution, such as the bounds at 2^63 and 2^64, should pass unchanged. No new test is needed.